The traffic store keeps its own private saturating add for the hourly counters: bytes in, bytes out, flows and blocked flows. This copy sits in an anonymous helper in one file while the project gathers small value helpers in a shared place. The store should use a shared saturating addition that other code can reuse. Hourly totals must still pin at the top of the range and never wrap.

Today `insertHourly` groups incoming rows by hour, owner and app key into `HourlySums`. It adds each record's bytesIn, bytesOut, flows and blockedFlows through a file-local `saturatingAdd`. That helper uses `__builtin_add_overflow` and returns `std::numeric_limits<uint64_t>::max()` on overflow. The comment beside the loop explains why: counters past the stored range should stay at the top instead of wrapping to a small total. The same refactor is moving other scattered helpers, such as random draws, into shared headers under `TovrinCore/values`, so this one belongs there too. Saturating addition is not specific to traffic, and a private copy invites near-duplicates elsewhere.

I'll include `TovrinCore/values/Saturating.h`, drop the local function and call `Saturating::add` at the four sites. The loop and its comment stay as they are, and so do `storedCounter` and `readCounter`. The `<limits>` include stays, probably because `storedCounter` still needs it, which is worth checking. Before relying on it, I need to confirm the shared `add` takes and returns `uint64_t` with the same clamp-to-max rule. A narrower or signed overload would quietly change the totals. Tests should pin the edge cases: a sum that lands exactly on the maximum, one that goes one past it, and an input already at the maximum plus zero. The hourly insert should still store the top value rather than a wrapped one.